The start-up tests are slow and fragile. One waits the full two-second presentation in real time. The presentation length is a global setting that every test must remember to restore afterwards, so one test can leak it into the next. The same file also holds the about-window and help-window tests, which have nothing to do with start-up. I want the presentation length handed to the program's start directly, so a test can ask for a short one. The file should then check only the start: splash, timing, opening the command-line project, and ending with the main window.

Today the start-up tests use a Splash fixture whose TearDown calls FijarTiempoPresentacion(2000ms). That is needed because one test sets 200ms through the same global and would otherwise leave it behind. The key-press test checks that TiempoPresentacion() is 2000ms and then runs the real thing. The main window has to appear between 2000 and 2600 ms, with more than 50 steps of 10 ms before it, so every run pays two seconds of wall clock. A separate test opens viga_rectangular.kvx after a 200ms presentation. The same file also holds the click-on-splash test, the "Información del sistema..." button with a fake hardinfo2 on PATH, and the help windows' reuse and resizing.

The underlying problem is that the presentation time is process-wide state rather than an input to the start. I could keep the setter and make the fixture more careful, but that still leaves a global that any test can forget to reset. Passing the duration into Arrancar alongside argc, argv and the file name makes each run self-contained. Correr then takes a std::chrono::milliseconds and forwards it. The real program's caller has to pass the two seconds itself. The old setter and getter probably become unused, and I need to look for other users before removing them.

With a short time I can fold the two Correr-based tests into one run with 300ms and the example project. Inside the script, at 50 ms or later, the checks run in order. No project is loaded yet, so NumCargas is 0. A lone Shift leaves the splash on screen. A real key such as A hides it. When the main window appears, it must be in the Calculado state. Opening cmdVarillas_Click and then closing the main window must end the event loop and take frmVarillas with it.

The timing bounds need care. The window must not come before 300 ms, because the key closes only the splash and not the wait. The upper bound has to allow a loaded machine, so I widen it to 900. "Nothing froze" becomes more than 10 steps before the main window, since 300 ms allows only about 30 steps of 10 ms. The 10-second safety net stays, and Correr still returns false when it fires, so a hang shows up as a failed expectation rather than a stuck test.

The help and about tests do not belong here. They need a home with the help windows' own tests, and where they end up still needs a look, as does the standalone click-on-frame check for the splash. The helpers now live in pruebas. With a using-directive for pruebas, ProcesarEventos, Ventana-style helpers and Ejemplo read unqualified. Ejemplo's result goes through QString::fromStdString. Many Qt includes go too, though QTest, QTimer and QElapsedTimer still have to arrive through the shared test helpers' header, which I should confirm.

What the test must pin down is the ordering. The splash answers keys during the presentation, and the event loop keeps running. The main window waits for the end of the given time, not the key. Only then is the command-line project opened. Closing the main window ends the program and its child windows.